Several window source files each define a file-local settings-section constant with the same name, and some share command-code names with different values. If these files are ever compiled together in one translation unit, the names clash. Each file's names should be distinct, while saved window settings keep loading from the same sections.

In this file, an anonymous namespace defines kSection as "DxMonitor". The constructor passes it to RestorePosition and WasVisible, and closeEvent passes it to SavePosition. The cluster, paging, needed-mults and band-map files each have their own kSection in an anonymous namespace. An anonymous namespace only keeps names private to one translation unit. When sources are merged, as a unity or jumbo build probably does, these become duplicate definitions. So I am giving each constant a file-specific name, kMonitorSection here. Only the identifier changes. The string "DxMonitor" stays the same, so positions and visibility already saved in the settings file still load.

The command enums have the same problem. This file and the band map both define cmdClear, cmdTuneCurrent, cmdTune1 and cmdTune2 with different values. I am leaving this file's cmd names alone and renaming the band map's enum to a map prefix instead. I still need to check the other window files for shared names. A test should confirm that this window reopens at its saved size and position, and that the merged build compiles.